Several test programs and the benchmark each declare their own private alias for a string of the library's character type. One test helper header exports yet another alias for the same thing. That makes the same type appear under several local names, and the copies can drift apart. Tests should use the one project-wide text type that library users already see. The test and benchmark sources should also follow the project's usual formatting, including line wrapping and include order, so that a formatting pass over the tree leaves them unchanged. Behaviour must not change.

Right now this check program opens its anonymous namespace with a typedef, `Text` for `std::basic_string<ZChar>`. It uses that name for the long-cell constant `kLongText`, for the `text` member of `LogRecord`, and for the `Text(table.Get(...))` wraps that turn a returned `const ZChar*` into something comparable with `TAVREL_TEXT` literals. The benchmark has the same typedef. The reader test borrows `NTableFiles::Text` through a using-declaration. So one idea goes by three spellings, and a reader has to check each time that they really are the same type.

I want every one of these files to say `ZText`, the project's own name for a string of `ZChar`. It sits beside `ZChar` in the vocabulary the tests already use. Keeping local aliases and only making them agree would still leave a per-file name to check. Dropping the aliases in favour of a single shared name removes that question. I'll confirm that `ZText` is exactly `std::basic_string<ZChar>` wherever the tests pick it up. Then `kLongText` keeps its meaning: the comment about outgrowing the small-string buffer so that the text lives on the DLL's heap depends on it being that string type. The `rfind(..., 0) == 0` check on the logged message and the `Load(...c_str())` calls in the benchmark also depend on the type being the same.

The other part is formatting. A few calls run too long, for example the `Check` after `table.Clear()` and the `table.Load(std::vector<ZChar>(...).data())` line, so I'll wrap them the way the formatter does. The encoding cases need care. In "\xEF\xBB\xBF" "Caf...", "\xFF\xFE" "C\0a...", and "Stra\xC3\x9F" "e 7" in the benchmark, the adjacent literals are split on purpose. A hex escape swallows any hex digits that follow it. Merged, "\xBFC" or "\x9Fe" would become a different escape and change the bytes. The formatter may put each piece on its own line, but the pieces must stay separate literals. The explicit lengths of 24 on the UTF-16 `std::string` constructions must stay too, because those strings hold embedded NULs.

Elsewhere, the benchmark's `Data::decoded`, the per-iteration copies in `SplitAndWalk`, `ScanAndFill` and `MatcherSplit`, and the path built in `Load` all switch to `ZText`. The reader test drops its `NTableFiles::Text` using-declaration and names `ZText` in its `Case` struct. Its own header moves to the top of the include list. That header file probably still exports `Text`, so I need to check whether anything else uses it and whether to retire it. The checker test's case tables only get rewrapped, one field per line.

Nothing here should change behaviour. The proof is that every test and the check program build and pass as before. The check program covers the 2×3 table copy and assignment after `Clear`, the load of each of the four encodings with the Café and euro cells, and the pathological regex load logging one code-256 message. A formatting pass over the touched files afterwards should produce no further edits. That is what keeps the style part from sliding back.